When books carry no project register but every voucher line already names its R&D project by number, the analysis still raises the red warning that no project register was found. No line actually uses the placeholder project in this case, so the warning is misleading. That red warning should appear only when some line really falls to the placeholder. The lines' own project numbers should be kept, with no invented number. The usual notice listing projects to verify should still appear.

Right now assign_projects builds projects from col.register_rows. If that list is empty, it pushes rd_project::fallback_project(res.year) and immediately adds the red FALLBACK_PROJECT warning, before rd_project::assign has run. So the warning depends only on the register being missing, not on whether any line was routed to the placeholder. When every row carries its own number, like RD2024-01, the user still gets a red line about a project nobody uses.

I'll keep adding the fallback project so assign still has a target for lines with no number. The warning moves to after assignment, and it fires only if res.projects, which holds the projects lines actually went to, contains one whose key() matches the placeholder's. The placeholder stays in the choices list either way, so a user can still pick it. The test uses two vouchers with RD2024-01 and RD2024-02. It should check that both projects are kept, the first named 待补录, and that the register-missing text and any P2024- code are absent. The review notice naming RD2024-01 待补录 should remain.